The download register says nothing about two deadlines that matter to an operator. It does not show whether a driver card has expired or expires soon, and it does not show when a vehicle unit's next calibration is due. A card that records no download also shows a blank or wrong "last download", even though its archive file carries a usable time. The register, both on screen and in the printed listing, should show the card's validity and the VU's next calibration, each flagged as expired/overdue, due within 30 days, or fine. A card with no recorded download should show its archive's time, marked as such. Activity views should also be able to say that the rest of a day after readout is not recorded.

This file is the message-code catalogue. Each text is a numbered constant, and every code in use is also listed in kUsedMessageCodes. Elsewhere the register is getting a validity column and a calibration column, two TDeadlines per row (expiry and next calibration), each with an optional TDueState, and a source for the last-download date. The presentation code then needs texts to put into those cells.

I am taking codes from the free 2400 block. The two column captions are there. There are three words for card expiry: expired, expires within 30 days, and valid. There are three calibration texts that take the date as %1: overdue, due soon, and ok. One more text wraps the download date with %1 when the date comes from the archive's file time. I am also adding ActivityNotRecorded for the part of a day after readout. The model and print code should use the named constants, not bare numbers like the 2540 range in the list does, so the names carry the meaning. Every new constant has to go into kUsedMessageCodes, or the catalogue check probably will not count it. The message tables for each language probably need the same numbers with real text, and that still needs a look. A test should check that each new code resolves to a non-empty text in every language. It should also check that the three %1 texts really take an argument, so that .arg(date) does not quietly drop the date.